Exporting a diagram from the app does nothing useful today. The page builds the file itself and navigates to it as a blob: address. The web view's navigation policy only lets the app's own pages and blank frames through, so the export is simply dropped and the user gets no file. Exporting should ask the user where to save, using the normal save dialog with overwrite confirmation, and write the file there. Cancelling should leave nothing on disk. Test builds running under automation need a way to answer that dialog without showing it, so exports can be tested end to end.

Right now on_decide_policy ignores new-window requests. For navigations, it reads the request URI and lets the load through only if web::navigation_allowed accepts it. That means the app's own URIs, about:blank and about:srcdoc. When the page exports a diagram, it points a link at a blob: URL it created. That URI is none of those, so the decision is ignored and nothing happens. The page never shows anything useful and no file is written. Nothing on the web context listens for downloads either, so even a download that got started would go wherever WebKit chose by default.

The fix has two parts. First, the policy handler turns these navigations into downloads with webkit_policy_decision_download instead of ignoring them. I want that to be narrow. The target must be a blob: URI (a new web::is_page_download_uri), and the view's current page must be an app URI (web::is_app_uri on webkit_web_view_get_uri). Other URIs still hit the existing origin check. To reach the view, the handler needs its first parameter named, which it doesn't have today. I could loosen navigation_allowed to accept blob: instead, but then the blob would be shown in the view rather than saved, and that check is about where the view may go. A separate predicate keeps the two concerns apart.

Second, I connect "download-started" on the web context. Each download then gets a "decide-destination" handler that opens a GtkFileChooserNative in save mode. It has overwrite confirmation on, starts in the home folder, and fills in a name cleaned by web::download_file_name. That function keeps only the part after the last slash or backslash, and falls back to "download" when the name is empty, ".", or "..". The suggested name comes from the page, so it must not carry folder parts like "../../.bashrc" into the dialog. The dialog is async. The handler returns TRUE, keeps a ref on the download in a small heap struct, and the response callback sets the destination or cancels. Either way it drops the refs and frees the struct. Because the dialog already asked about overwriting, finish_save sets allow-overwrite before webkit_download_set_destination. That avoids WebKit failing on an existing file the user chose to replace. The path is converted with g_filename_to_uri. An empty path or a conversion failure cancels, so nothing is written.

For automation, the shell Builder gains save_dialog_answer, which takes a function from suggested name to optional path. It is kept only when core->automation is actually on, so it never applies in a normal run even if a build configures it. When it is set, on_decide_destination calls it synchronously and passes the result through the same finish_save path, so cancel and overwrite behave the same as the real dialog. The main program wires this up from an automation_save_answer() helper whose details I still need to look at.

Edge cases: a download with no window falls back to a null parent. A null suggested name becomes an empty string and then "download". Cancelling or closing the dialog yields no path and cancels the download. A blob: navigation started from a page that isn't the app's keeps the old treatment: navigation_allowed rejects it and it is ignored.

Tests should pin the pure helpers. is_page_download_uri accepts a blob: URI under the app scheme and rejects app pages and https URLs. download_file_name maps a plain name to itself, strips "../../" and backslash folders, and turns "", a trailing-slash folder, and ".." into "download". The save-answer hook should let an automation test drive a real export end to end.